The main window has no way to generate a passphrase for the chosen format. A user who wants a strong key has to invent one. Opening the window's "Generar contraseña" request should show the generator dialog and put the chosen passphrase into the key field. Closing the dialog should leave the key field as it is. The window must reach this through the dialogs interface, so that tests can answer it.

Today QtDialogs runs the window's modal boxes: the prompt, the save and open file dialogs, the error box and AskWarning. Each one runs and then calls Reactivate(parent), so the window gets its activation back. There is no entry point for a passphrase dialog, so the window's generate request has nothing to call. I am adding AskPassphrase to the Dialogs interface and implementing it here. It builds a PassphraseDialog for the format on the stack, runs exec, and calls Reactivate the same way AskWarning does. It returns std::nullopt unless the result is Accepted, and otherwise returns TakePassphrase().

The result is a SecretBytes, not a QString, so the key stays in secret storage until the window writes it into txtClave. The test double also needs an override. It records each requested format and takes its answers from a queue, and it counts as touched once a passphrase request is made. Tests should check two things: a dialog that is closed leaves the key field unchanged, and the format asked for matches the chosen radio button.